Headers such as DeviceComponent, ErrorGuard, LinkAddress and QtDebugSink are being grouped into subdirectories like transports, platform and engine. The gateway's main source, and the other sources that include them, must name those new locations so the project still builds.

The gateway entry point pulls in DeviceComponent.h, ErrorGuard.h, LinkAddress.h and QtDebugSink.h by bare name. That relies on each header sitting in a directory that is directly on the include path. Once the headers live under transports/, platform/ and engine/, those bare includes probably stop resolving. I could put every new subdirectory on the include path instead, but then the grouping buys nothing, and same-named headers in different folders could clash. Qualifying the path at each include site keeps the layout visible in the code.

The gateway-local headers stay unqualified: GatewayConfig, GatewayLog, GatewayMetrics, GatewayUnit, LibraryDevice, ModbusMap, ModbusServer and ZelVersion. The same rewrite still has to reach the other sources that include the moved headers: ModbusServer, GatewayConfig, LinkAddress's own source (which also includes transports/CanLib.h), GripperPanels and CommLogForm. Any files I miss still need a look. The test here is a clean build of every target, with no leftover bare includes of the moved headers.